The test where two consoles share a ser2net server that kicks the old client only runs against a raw-mode server. The same fighting scenario should also be checked in every mode the other interface tests cover, so that a mode-specific regression in the kick handling gets caught.

Right now twoConsolesOnAKickingServerStopFighting hardcodes Ser2netServer::Mode::Raw when it builds the server. That server uses SecondClient::Kicks on the canonical path of COM port 2. The fight-stopping behaviour (the first console re-takes the port once, then yields) is therefore never exercised in the other server modes. servesTheInterface already has a data function that lists the modes. Rather than copying that table or writing a second test per mode, I'll make this test data-driven by reusing servesTheInterface_data() and reading the mode with QFETCH. That keeps the mode list in one place, so any mode added later automatically gets the kicking test too.

Only the mode argument changes. The simulator setup, the kick policy, the port file and the assertions stay as they are. The test should still show that the fight stops within the stated 10 s, and that a server restart still heals, in each mode. The timing may behave differently in a mode with protocol negotiation, so I'll need to watch for that.